The terminal-session test source does not follow the layout used across the other test files. Short helpers are split over several lines and macro arguments are aligned under the opening parenthesis. Bring it into line so formatting checks pass and later diffs show only real changes.

This file is one of several test sources that need a formatting pass. The other files get the same treatment: their own header first, short test bodies collapsed onto one line, and parameter lists broken after the opening parenthesis. Here, `lineModeAndEchoOn` is a one-expression helper written across three lines. It fits on a single line under what is probably a wider column limit, so I join it. The `INSTANTIATE_TEST_SUITE_P` for `EndedBySignal` aligns its continuation under the parenthesis. I break after the parenthesis instead and let the naming lambda's body sit on its own indented lines, which is what the formatter chooses for a trailing lambda.

I would rather let the formatter produce this than hand-edit each spot, so it stays consistent with the other files. No logic changes. The `ICANON` and `ECHO` check, the three signals `SIGINT`, `SIGTERM` and `SIGHUP`, and the `sigabbrev_np` test names all stay as they are. The check is a plain rebuild with the same test names and results, plus the formatter reporting nothing left to change.